quarn can export a scan or read one back, but it has no way to compare an earlier export with the tree as it is now, or with another export. Users want a `--diff=FILE` comparison, either against a fresh walk or against `-f`'s export. It should report bad or incomplete exports in exactly the words and exit statuses a plain `-f` run already uses, so scripts and users see one consistent behaviour.

Today the command file keeps several pieces in its anonymous namespace: `measureOf`, the colour decision, `accessible` (du's "cannot access" check on the operand), `exportScan` behind `-o`, and, inline in `readExport`, the two stderr messages for an unreadable or non-export file and for an export that records read errors. A comparison command in its own file needs every one of them. It must read two sides in the same measure, colour its text the same way, check the target as du does, and probably walk through `exportScan` so that the later side exists as an export. Copying the message text would let the wording drift. So I am moving these into namespace quarn, declaring them in this header, and pulling the two message bodies out of `readExport` into `reportBadExport` and `reportRecordedErrors`, which take the file, the problem and the decompressor (or the count, first path and reason). `readExport` then calls them.

`exportScan` also gets an optional `WalkEvents *also`, defaulting to null, so the comparison can watch the walk while it is written. The existing `-o` path keeps passing nothing. The header now needs `core/entry.h` for `Measure`, `<cstdint>` and `<string>`, plus forward declarations of `ScanSettings`, `Progress`, `EndingSignalsThread` and `WalkEvents`. For tests, a bad export given as either side of `--diff` should give exit 2, empty stdout and the same stderr line as `-f` gives. The refused-options message changes as well.